TtyDevice's "device gone" flag is written by the receive thread when a read fails, and other threads read it through Gone() before or while writing. As a plain bool, that sharing is a data race. The flag must be shared across threads without a race, and behaviour must stay otherwise unchanged.

Today gone_ is a plain bool. ReadNow sets it after a failed read that isn't EINTR or EAGAIN, which is EIO once the other end is unplugged or closed. Write sets it when write fails with EIO, ENXIO or ENODEV. Gone() simply returns it. ReadNow probably runs on the receive thread while writers call Gone() and Write from other threads. So the same memory is written on one thread and read on another with no synchronisation. That is undefined behaviour, and thread sanitizer would flag it. A mutex is more than a one-way latch needs, so I'll make it std::atomic<bool> and add the <atomic> include.

The stores in ReadNow and Write become explicit .store(true), and Gone() uses .load(). Default sequentially consistent ordering is fine, since this is not a hot path. The atomic makes TtyDevice non-copyable. The constructor is private, so copies are probably never made, but that needs a check. A test should run ReadNow against a closed pty on one thread while another thread polls Gone() under thread sanitizer. It should confirm the race is gone and that Gone() eventually reports true.